This file defines its own private helper for recognising the characters '0' through '9'. The project probably already has, or is adding, a shared definition for this. Having a second local copy invites the two to drift apart. The file should use the common one, and how operation-key indices are read must not change.

Right now, describedIndex drops the "operation." prefix and then counts leading characters that pass a file-local isDigit check. That check accepts c between '0' and '9'. The count then goes through the rules for how an int is written: at least one digit, no more than 10, and no leading zero when there is more than one digit. Anything else returns -1. The only reason the local helper exists is because nothing common was used, and such tiny predicates tend to be copied from file to file. I want to remove it, include the shared numbers header from config, and call isDecimalDigit in the loop instead.

The obvious alternative, std::isdigit, takes an int and needs an unsigned char cast. That is a bad fit for key parsing, so a plain ASCII check is the correct contract. I still need to confirm that isDecimalDigit takes a char and accepts exactly '0'–'9', so the behaviour stays identical. Tests should pin down that "operation.0", "operation.12.file" and a ten-digit index are accepted, while "operation.", "operation.01" and an eleven-digit index give -1.